The virtual recorder can make a call fail, or make it slow, but it cannot act like a device that accepts a write, reports success, and keeps nothing. Testers need that case so they can check that client software reads a setting back instead of trusting the reply. I want a way to make a chosen number of calls to a writing function, or all of them, claim success while leaving the state unchanged. The journal should show which calls were dropped this way.

Right now VirtualRecorder::Call runs ConsumeFault, then Permitted, then the body, all inside store.Update. The result is true only when no fault is pending, the device is open with the needed access, and the body succeeds. ConsumeFault only works on state.faults. It decrements the count unless the count is kFailAlways, and it erases the entry when the count reaches zero. The state now carries an ignores map that uses the same counting rules, so I'm generalising that helper into a static Consume that takes the map to work on. A second copy that differs only in which map it touches is not worth keeping.

Order matters. A pending fault, or a denied permission, still gives false and does not use up an ignore. An ignore counts only after the call passes those checks, and only when info->changesMemory is set. When a call is ignored I skip the body, so nothing is stored, and the result is true. The journal line gets " (ignored)" appended so the drop shows up. The state file parsing has to accept "ignore.<function>=<count>" and reject it for functions that change nothing. The control command needs a matching kind as well. Tests should pin four things: an ignored set reports true but the stored value stays as it was, a counted ignore runs out, an always-ignore keeps going, and a fault takes priority over an ignore.